When a drag-and-drop move in the resource tree fails, the window cannot tell the user why, and after a successful move it does not know where the item went. Users need a clear reason: a name already taken in the target, a folder dropped into itself, or no write permission.

Today `dropOnto` returns only a `DropOutcome`, such as moved or not moved, for a file or a folder. The window can clear the highlight, but it learns neither the new key of a moved item nor the cause of a refusal. A failed drop therefore gets at best a generic message, and the selection cannot follow the item.

I will add an optional out-parameter rather than more enum values. `DropOutcome` already drives `clearsHighlight`, and mixing failure reasons into it would tangle that logic. The parameter carries the moved key, the source path and a failure kind. It defaults to nullptr so existing callers keep compiling. The move helpers fill it in. A name clash has to be checked before the move is attempted, because after a failed move the clash cannot be told apart from other causes. Into-itself and permission failures can be judged afterwards. Tests should pin down each failure kind, the moved key after success, and that `None` is left alone when a move succeeds.